Every benchmark program carries its own copy of the same main function, which creates a QCoreApplication and then runs Google Benchmark. Some copies call benchmark::Shutdown and some do not. Each benchmark should hold only its benchmarks, and start-up and shutdown should be the same everywhere.

Today this face-terminal download benchmark ends with its own main. That main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The r7, cloud, external-db, Latin-1 and other benchmarks repeat the same body, and several of them leave out Shutdown. That drift is the real problem: every new benchmark copies whichever version its author happened to look at. I am deleting the per-file main and the QCoreApplication include from each of these files. The main then has to be supplied once from a common place.

The shared main still has to create the QCoreApplication before anything runs. The benchmarks use Qt classes such as QDir and QJsonObject, and probably also things that need an application object. The build files must link each benchmark target against that shared main. I still need to check whether any of these files uses QCoreApplication directly for something other than main. A test should show that each benchmark binary still builds, that it still accepts the usual benchmark flags, and that it exits with 0.